The C/C++ header side file holds every strip file's bytes as arrays, but today it can only be made once all strips' bytes sit in memory together. With many scales or large strips that memory cost adds up for no reason. The header should be written out while the strips themselves are produced, with the same content. The line that reports a side file as written should also say what kind of file it was.

Today each SideFileRow carries either a `text` function that builds a file from the facts, or a `fromStrips` function that takes the facts plus a QList<QByteArray> of every strip's bytes. HeaderText is the function behind that second kind, so the caller has to keep all strips in memory and then hand the whole set over. I want the header to be written as each strip's bytes are made. So `fromStrips` gives way to `holdsStrips`, a factory that takes a Png::ByteSink to write into and the facts, and returns a std::unique_ptr to a StripsFile. I only forward-declare StripsFile here and include <memory> and byte_sink.h. The class and its header logic go into their own file, strip_header.h, which the run code and the side-file code then include. HeaderText's declaration comes out of this file. I also add a Messages::MessageCode `what` to each row so the "written" line can name the kind of file without special cases. Every table entry needs that field filled in.

I prefer an object fed strip by strip over a bigger function that takes all the bytes: only an object keeps the memory flat. The run loop in picture_run needs a look to confirm it feeds each strip into the StripsFile and finishes it once the last scale is done. Tests should show that the header's output keeps the facts as constants and the png[k] arrays for each strip k, in order. They should also check that a run with several scales produces every array, and that rows not holding strips leave `holdsStrips` null.